The v1 API's cancel_downloading method always answers "not available", even for a valid folder and file. Users need it to stop the download of one chosen file, identified by its path within the folder or by an absolute path. The reply should carry the result the desktop side reports.

Right now cancel_downloading checks for "id" and "path" and resolves the named folder. Then it gives up with kNotAvailable, because the API layer cannot reach the desktop logic that owns per-file download stopping. I don't want the API code to include SyncDesktopLogic directly. So I'll add a settable call in a small DesktopFileCalls header. The host that installs layer services registers it, forwarding to SyncDesktopLogic::GetInstance()->StopDownloadingFile. If nothing is registered, the handler still answers kNotAvailable.

The local path is built with path_join_ex on the folder's path and the "path" parameter, passing true, so an absolute path is used unchanged. The handler then returns whatever code the stop call gives through ReplyError. Tests should pin down three cases. A known entry replies error 0. A relative path with no entry replies 405. An absolute path outside every folder replies 404. Those codes probably come from the desktop logic and are worth confirming there.